When the party arrives at a river node, the crossing's depth, width, swiftness, freeze and ferry service come from a normal month rather than the actual day. They should reflect the real date, recent precipitation, snow and freezing days, and the party. This should also hold when resuming a saved trip.

Today PlaceOnNode builds the node from its record, sets the weather region from the node and switches to moving. The node's river data keeps whatever the constructor gave it, which by its description is a normal month's crossing with no party. A wet or frozen month therefore never shows up at the river. The node doesn't know the trip's date, weather or party. So the trip should gather those into a CrossingConditions and hand them over, and the node rebuilds its CRiverData only when it has one. I'll put the gathering in one const helper so Load can reuse it after recreating the node. Null date, weather or party must be tolerated, since Of already allows each to be missing.

SetWeather currently just swaps the pointer. For tests that install a region-11 weather before placing on a region-11 node, the trip's weatherId_ should follow the new weather. Otherwise PlaceOnNode might treat the region as changed and replace it. I guard for a null weather. A test should place a trip on the sample river under steady weather and check the crossing's values: normal, wetter, drier, and frozen with snow and freezing days. It should also check how often the 0..100 draw is used and that the April ferry runs unless the river is frozen.